Disk-usage cleanup breaks when the watched folder sits under a very long home folder. Once a file's full path goes past the kernel's path-length limit, scanning the folder, measuring a file and deleting it all fail with "name too long". The oldest files are then never removed and the folder keeps growing. Such files should be counted, sized and deleted like any other. Ordinary paths should behave exactly as they do today, and real failures should still be reported under the same filesystem operation names in the log.

At present this utility relies only on boost::filesystem. `collectFilesByAge` walks the folder with a `directory_iterator` and calls `status()` on each entry. It skips anything that is not a regular file and records the rest by age. `deleteOldestFilesBySize` then, oldest first until the excess is covered, reads each file's current size with `file_size` and passes the file to `deleteFile`. That function refuses a file that is in use, calls `remove`, and logs any `filesystem_error` as ExceptionDeletingFile. Under a long enough home folder, each of these calls fails with ENAMETOOLONG. The scan throws, and the size and delete steps fail even if the scan could get past it. Boost passes the whole path to the kernel, so it cannot reach these files at all.

The platform layer can reach them, because it opens the path one folder at a time and acts relative to the last one. I don't want to send every call through it. Boost should still go first, for two reasons: ordinary paths keep their current behaviour, and any other failure still surfaces as an exception named after the boost function. So the non-throwing overload gets the first attempt. If it fails for some reason other than ENAMETOOLONG, I call the throwing overload again so the usual exception comes out. Only ENAMETOOLONG switches to `Platform::Files`, reached through `Installed<Files>::get()`. When the layer fails too, I throw a `filesystem_error` carrying the boost name and, for remove and size, the original error code, so logs read the same. For size, the layer signals failure with `uint64_t(-1)`. For status, it returns an errno value, which I wrap in system_category.

There are several edge cases. A file can vanish between the scan and the delete. In that case a failed layered remove should not throw if the file no longer exists, which matches boost's `remove`, where a missing file is not an error. A long-path entry that is not a regular file has to be skipped, as it is now. The comment in the scan says `status()` follows links, so a link to a file counts and a link to a folder does not. I need to check that `statusOf` follows links in the same way, or the two routes will count differently. The `directory_iterator` still opens the folder through boost. I should look at whether the folder's own path can also exceed the limit, or whether only the entries inside it can.

Outside this file, `Platform::Files` needs `remove`, `exists`, `fileSize` and `statusOf`, and a `Status` that carries `regularFile`, `size` and `lastWrite`. The Linux side of the layer also needs a helper that turns a long path into a folder descriptor plus a name. `FileInUse` gains a stamp and a remove-if-unchanged path alongside this work. `deleteFile` keeps its in-use check and its logging as they are.

Tests should install a fake `Files` and feed it paths that fail in boost with ENAMETOOLONG. They should check that such files are counted with the layer's size and write time, and that non-regular entries are skipped. They should check that the oldest files are sized and removed through the layer. They should check that a failed layered remove of a file that still exists is logged under boost::filesystem::remove, while a file that has disappeared is not. Finally, a short path must never touch the layer.